Looking up a face's native type is slower than it should be. Today each lookup turns the face's type word into a spelled-out string and compares it, with strcmp, to every entry in the face-type table. Flag folding has a similar cost: it interns every flag word again on each call. Both of these run whenever a face is made or updated. Lookups should work on symbols, as the rest of the view code does. The flag words and their fold should be shared view code rather than something only the Windows backend has.

At present face_type_entry takes a C string and runs strcmp over FACE_TYPE_ENTRIES. face_type_entry_of reads the face's type field, resolves the alias of its word, and copies the symbol's text into a std::string before calling it. Call sites such as apply_font and restack_pane do string checks through view::face_type_is with literals like "group-box". face_flag_bit calls symbol_from_cstring on every flag word for each query. So the hot path either allocates strings or interns the same words again, only to compare identities that symbols already give us.

I will change face_type_entry to take an int32_t symbol. The first time it runs, it interns each entry word into a static array, with aliases resolved. After that a lookup is a loop of integer compares. A type of zero or below returns nullptr, which covers both a face with no type word and a bad value. On the view side, face_type_spelling becomes face_type_symbol and returns 0 when there is no word. face_type_entry_of goes away; the backend gets its own small entry_of and type_is(face, ViewType) helpers. The face flag code moves into the view namespace under FACE_FLAG_COUNT, with its symbols cached the same way. get_flags should intern those symbols before it holds a cell pointer. This is safe because symbols are never freed or renumbered, and the words already exist from start-up, so the caching allocates nothing later. I could have kept the string API and only cached the spellings, but that would still spell out every lookup.

The includes switch to view/face_flags.h, update_flags takes its flags as an argument, and create_view takes its flags from the ViewSpec. The test has to pin down four things: every word finds its class, "DROP-LIST" resolves after alias resolution, unknown words return nullptr, and both 0 and a negative symbol give nullptr.